When a called program image is popped and control returns to the caller, the caller's numeric accumulator and string register should come back exactly as they were before the call. Today the callee's leftover accumulator and string values carry into the caller instead. Values returned through these registers should be the caller's own.

Call_pop_image currently saves ws.Num_acc, ws.Str_ptr and ws.Str_len before restore_context(f), then writes them back afterward. That overrides whatever restore_context just restored for those registers, so the callee's final accumulator and string pointer leak into the caller. The string case is also risky: the pointer probably refers to storage that belonged to the callee, and release_image runs before the save. The fix is to stop saving and reinstating those three fields and let restore_context's values stand. The global variable mask is still kept as before, since it is meant to persist across the call, and Var_mask is still rebuilt from mask_glob and Var_mask_pgm.

I still need to confirm that restore_context, or the code that creates the frame, really saves Num_acc and Str_ptr/Str_len. If it does not, those registers would keep the callee's values anyway, and the frame save has to be extended. I also need to check that no caller depends on results passed back through the accumulator across a pop. A test should set the accumulator and a string in the caller and change both in the callee. After the return, the caller should see its original values.